A regular file that keeps growing while we read it is read to its end. That means an input can swell without bound, and the bytes read no longer match the size the file had when it was opened. Memory failures are handled unevenly. When memory cannot be had for a file, or an open fails for lack of memory, the run quietly becomes "could not open". It should end with "out of memory", as it does everywhere else. Text files should also stop at their opening size.

Today, FileBytes::read handles a small regular file by reserving its size plus one byte, then reading in a loop that doubles the buffer whenever it fills. A file that grows meanwhile is therefore read until it stops. I want to read exactly the size from the open, up to want bytes, and stop there. A file cut meanwhile still ends where its bytes end, and a read error keeps what came before. Large files already go by pieces over a fixed length. reserveLarge currently returns false when mmap fails, and read turns that into "cannot open". I'll make it a void that calls outOfMemory(), and document that in the header. OpenedInput gets an error field holding errno, so an open that fails with ENOMEM also ends the run.

readRegularFile needs the same limit. I'll cap reads at the fstat size. A size of 0, as some system files report, reads to its end but no further than STREAM_LIMIT, failing with EFBIG past that. It also gets a hook that fires after sizing, so a test can grow the file. Tests should grow a file by 4 MB after opening, for both the whole and the pieces case and for text, and check the sizes are unchanged. Another test should check that ENOMEM exits with "out of memory" while EMFILE still reports the open failure.